The poll and select calls return bare integers: `Update_Canal` and `Update_NoMotion` give 0, 1, 2, 3 or 4, and `Select_Canal` gives 1 or 0. Callers and our own driver tests have to remember what each number means. A line like "expect 1" in the MSI 3360/6260 tests says nothing about whether that means no frame, motion or a missing port. Each result should have a public, documented name that callers can compare against, with the existing numbers kept so current integrations still work. The driver tests should then read in terms of those names.

Today the MSI 3360 and MSI 6260 driver tests check every poll against a literal. A successful decode expects 0. A poll that times out without a valid frame expects 1. This covers wrong-length STX/ETX texts, a silent indicator, a capped overlong text and `Update_NoMotion(ch, 0)`. `Update_Canal` on a serial channel whose device path does not exist, such as "/nonexistent/tty", expects 4. The 5817, KRT and fault tests add 2 for a poll that ends still in motion or without a frame, and 3 for out of range. `Select_Canal` reports 1 for connected and 0 for refused. None of these meanings is written down anywhere a caller can use. The only hints are comments like "the wait ends with 1".

The real need is in the library's interface, not the tests. I want a small set of named return codes exported next to the existing functions. They would be `TARVEL_POLL_OK`, `TARVEL_POLL_NO_FRAME`, `TARVEL_POLL_MOTION`, `TARVEL_POLL_NO_PORT` and the out-of-range one for polls, plus `TARVEL_SELECT_OK` and `TARVEL_SELECT_FAILED` for select. Their values must match the numbers the functions return now. Existing callers compare against integers, and this must not change behaviour. I am choosing plain constants in the exported header over changing the return type to an enum class. The functions are called through a C-style surface, and the signatures have to stay `int32_t`-compatible.

One thing I keep exactly as it is: the drivers disagree about what a frameless timeout returns. The MSI drivers give NO_FRAME. The 5817 family and KRT give MOTION from a no-motion wait even when no frame arrived, as in the KRT wrong-lengths case and the unconnected 5817 poll. Naming the codes makes this visible but does not change it. The tests should assert each driver's actual code under its name, not a unified one. Select is also inverted relative to polling, with 1 meaning success. That is why it gets its own pair of names rather than reusing the poll codes.

For this file the work is mechanical but needs care. Every `EXPECT_EQ` on `Update_Canal`, `Update_NoMotion` and `PollWhileSending` needs its literal replaced: 0 becomes OK, 1 becomes NO_FRAME and 4 becomes NO_PORT. `PollWhileSending` returns whatever the poll returned, so it takes the same names. Some lines grow past the column limit, so the formatter will wrap the expected value onto its own line. On the `Update_NoMotion(ch, 5000)` line, the trailing comment about there being no motion flag has to survive the wrap. The comment "the wait ends with 1" will still mention a number. I may reword it to match, but it stays accurate because the value is unchanged.

The other driver test files and the fault tests need the same pass, including `ConnectRaw` and the refuse-then-come-up case for select. The header that declares the entry points needs the definitions. I should probably also check any documentation or sample callers that describe the return values, so they use the names.

What the tests pin down is unchanged: each scenario must still produce the same result as before, only now spelled by name. The timing bounds stay, for example at least 550 ms before NO_PORT on a missing device and at least 350 ms on a 400 ms no-motion wait. The weights must still reset to "0" on a frameless poll while the status keeps its last value. Because the constants carry the old values, any test that starts failing after the rename would point to a wrong mapping, not a behaviour change.